The handler names that window controls bind to are plain string literals, repeated wherever they are used. The extras page writes "read_money", "write_money" and the encounter switch and tick names inline. The handler name table and the routine map each spell the same names out again. A typo in any one place only surfaces when an event fires and finds no routine, or when the stored handler order drifts. The extras page should take its handler names from the one shared source the rest of the UI uses, so that a misspelling breaks the build instead of the running program.

Today the extras page builds its controls with events such as {kMainEvent, "read_money"}. The money read and write buttons, the world map switch and the two encounter timers all name their handler as a bare literal. The same names also appear as literals in the handler table's build_names list and in routines_by_name, which maps each name to its routine. Nothing ties these copies together. If one is renamed or misspelled, the control points at a name with no routine, and the compiler cannot catch it.

The member families already work through named constants like kReadMemberStats. The handlers namespace is growing a full set alongside them, including kReadMoney, kWriteMoney, kToggleWorldMapEncounters, kWorldMapEncounterTick and kMazeEncounterTick. The name table and the routine map are moving to those constants in the same change, and so is the main window. In this file I include the handler names header and replace each of the five literals with the matching constant. The constants are string_views and the event entries hold std::string, so I wrap each one in std::string(...) at the point of use. I could add a small helper instead, but the main window already converts at each use. Matching that keeps the two pages reading alike.

This change should leave behaviour untouched. The constants have to carry exactly the text the literals had, because stored windows depend on the table order and the names. In build_names, confirm_closing_main_window moves from a separate emplace_back into the same loop, right after maze_encounter_tick. I should confirm its position in the list does not change. Every other field of these controls keeps its current value, including the places, the captions and the timers' zero intervals.

A test should pin down three things. First, every event name on the extras page is present in the name table and in routines_by_name. Second, the table's order and contents match the old literal sequence. Third, each of the five extras handlers resolves to the same routine as before, for example kReadMoney resolving to read_money.